SWF 5 movies currently see Object's prototype methods and statics as if they were SWF 6 movies. This affects hasOwnProperty, isPrototypeOf, isPropertyEnumerable, addProperty, watch, unwatch and registerClass. In the real player these members are hidden and non-enumerable before SWF 6, so old content that enumerates objects or probes for them behaves differently here. ASnative(101, n) should also reach the player's native Object functions, the way ASnative(200, n) already reaches Math.

Right now the Object prototype lists hasOwnProperty, isPrototypeOf, isPropertyEnumerable, addProperty, watch and unwatch as plain method entries, and registerClass sits in the statics the same way. Nothing limits them by version or keeps them out of enumeration. hasOwnProperty also answers true for any own property at all. To match the player, I want these members declared DontEnum and tied to version 6 through the member table, as Function's call and apply will be. The interpreter's getMember will then consult visibleIn before returning a property. Because of that, hasOwnProperty has to agree: an own property carrying kNotSwf6 should report false when vm.version() is 6 or lower. Only if no own property exists should the answer fall back to hasSpecial. I keep that fallback rather than folding it into one boolean expression, because the flag check only makes sense once the property is found.

For the native table I add objectNative(index), which returns the Object natives in the player's order. That order is watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable. Out-of-range indices, negative or past the table, return nullptr. asNative then accepts table 101 alongside 200; it still needs the integer check it already does. Tests should pin down several things: the SWF 5 versus SWF 6 visibility of these methods, hasOwnProperty on hidden own members, that the members do not enumerate, and that ASnative(101, n) returns working functions.